The memory-consolidation fuzz harness no longer builds. File reads through CoordinatedFileIO now have to be confined to an opened workspace root, and the harness still calls the old path-only encoding-fallback read. The harness should keep exercising the same decode-then-prompt path against the new API.

The harness writes the fuzz bytes to a daily note named "2025-03-01.md" under the workspace folder. It reads the note back with readTextWithEncodingFallback(day, false), aborts if a successful read returns text that isValidUtf8 rejects, and then feeds the text into consolidationPrompt. The read function now probably takes a confined root handle as its first argument, so the old call no longer matches. I will open the root with pimo::platform::openConfinedRoot(workspace()) and pass root.value() along with the same path and the same false flag.

I keep the root in a function-local static, so it is opened once per process and not on every input, which keeps the cost of each iteration low. Calling value() assumes the open succeeds. If it fails, the harness fails at once, which is acceptable here. The properties the harness enforces stay as they are: valid UTF-8 on success and no crash in prompt building. I need to add the ConfinedFolder include. I should also check that workspace() returns a path that stays stable across iterations, since the cached root depends on it.